Stored values that no slider can produce, such as NaN, infinities or overflowing numbers like 1e999, arrive in hand-edited stores and imported presets. Today they reach integer conversions unchecked, so the result is undefined, and they can slip past range and pair checks. Names and texts from files, the store or plug-in message boxes are printed raw, so control characters in them can garble or drive the terminal. Such values should be rejected with a message naming the setting and the value. Outside text should print escaped. The tests should prove that each bad apply option is caught by its own check.

Right now `Whole` turns a double into a message with `static_cast<long long>(value)`, and the pair check's `shown` lambda does `static_cast<int>(std::clamp(values[i], row.minimum, row.maximum))`. Both are fine for the numbers a slider makes. A NaN falls straight through `std::clamp`, because every comparison with it is false, and casting NaN or an infinity to an integer is undefined. So a stored `fullness` of NaN, or a preset block holding one, gives an unpredictable number in the error or a pass that should have failed. `lastActiveEffect` has the same problem, since it is cast from a stored double with no range test.

I want to check these values before anything converts them, not patch each cast. `Whole` will print with `%.15g` so that a message can show "nan" or "inf" truthfully. For a chosen stored preset, `ValidateOptions` scans the block from index 1 and refuses the first value that is not finite. The message names the preset, the effect, the setting and the value, and it tells the user to pick another preset or import it again. For an untouched slider I want the value the page would actually show. The page converts a NaN to 0, so I use `TruncateToInt` and clamp as ints. A NaN Fullness then shows at its minimum, and the pair message reports that minimum. That matches what the user sees, which is better than refusing a value they never touched. A companion `BrokenPairBound` reports the first pair in a block whose upper value is not at least the lower one. I write the test as `!(u >= l)` so a NaN in either slot counts as broken. When reading the store, `lastActiveEffect` becomes -1 unless the value lies strictly between -1 and `kEffectCount`.

On the text side I add `Printable`. It writes control bytes as `\xNN` and UTF-8-encoded C1 controls as `\u00NN`. Ordinary UTF-8 and backslashes are left as they are, so Windows paths stay readable. `Complain`, the message-box echo in `DialogDriver`, and the new `ReportStoreProblems` all print through it. `ReportStoreProblems` drains `platform::TakeRegistryProblem`.

The existing option test only asserts that the error is non-empty. That cannot tell me which check fired. For example, `-o d --spectrogram x.png a` could be refused for some earlier reason and still pass. I pair each bad argument list with a fragment of the message its own check gives. I also add the `-j` bounds: 0 and 1025 are outside 1 to 1024, and "two" is not a number. I add an empty `-o` and a batch with no INPUT.

The validation test feeds "nan", "inf", "-inf" and "1e999" as requested Carrier Freq values and expects the "5 to 5000" range message. It sets a stored NaN Fullness against a requested Frequency of 100 and expects "'Fullness' (50) must not be below 'Frequency' (100)". It checks that -HUGE_VAL is refused too. It puts a NaN into a user preset block at Carrier Freq's position and expects the "holds no number" message with "(nan)". It then checks `BrokenPairBound` on a Communicator block with the pair inverted and then in order, and on an Alienator block that has no pair at all.

Two more test groups pin the helpers. The `Printable` tests cover ESC, CR, LF and DEL, a C1 CSI beside real accented letters, and a backslash path. The temporary-file tests cover the naming used by `os::TemporaryPrefix` and `os::TemporaryWriter`. The writer id has to parse back from a well-formed name, even when the base name itself contains ".tovana-". Every malformed variant must give -1: a missing leading dot, a short or non-alphanumeric suffix, an empty, non-digit, zero or overlong id, and a missing base name.